The check box and group box paint tests style their controllers with their own hand-copied version of the options dialog's look. That copy can drift from what the dialog actually applies. The tests should draw controls in exactly the look the dialog's main controller sets, so that they check real behaviour.

Today, CheckBoxPaint and CheckBoxOnADarkPage call checktest::ApplyDialogLook(Ctrl). That helper lives in the check test support header and re-creates the dialog style by hand: flat, hot tracking, show focus, highlight and hot-light frame colours, and bold item and heading fonts. The same setup is probably coded separately for the dialog itself, so any change there would leave these tests passing against a stale look. The fix is to apply vekcalc::ApplyMainControllerStyle directly, from VekCalcControllerStyle.h. I choose this over syncing the copy by hand, because syncing only postpones the next drift.

The group box heading test uses the same helper and has to switch too. After that, the helper can leave the support header along with its LumoColorSets and LumoUICtrl includes, and the header comment should point to the real styling function. The painted-colour assertions stay as they are. If the real style differs from the copy, those tests should show it.